Torrents with padding files are treated as having unwanted files even when the user wants every real file. Pad files carry the "don't download" priority, which sends such torrents down the slower part-file path when nothing is really excluded. Only real files the user deselected should count as unwanted.

At present `setPriorities` stores the priority vector and sets `anyUnwanted` as soon as any entry equals `lt::dont_download`. Pad files always carry priority 0, so a torrent with pad files looks like it has unwanted files even when every real file is selected. The nearby comment says blocks of unwanted files may live in the part file, so this false positive probably forces part-file handling for no reason. Pad files never use the part file, so they should not count.

The fix is to walk the priorities with a `file_index_t` and check `files().pad_file_at(i)`. A plain `std::find` over the vector cannot see the file storage. I stop at whichever ends first, `p.end_index()` or `fs.end_file()`, in case the lengths differ. `files()` may return the mapped storage. That should be fine as long as `mapped` and `orig` mark the same pad files, but it needs a look. Tests should cover: pad files only at priority 0 gives false; a real file at 0 gives true; and a vector shorter than the file list.